A lead-in that noise keeps cutting short can be resumed and read again with no limit. Every reading is another chance for a wrong sequence to pass the CRC by luck. One lead-in should be read only a bounded number of times, so that the wrong-frame rate stays low and measurable.

Today, in FrameDemodulator::scan, a new run that starts within kResumeHops hops of the last lead hop of the previous run takes over that run's first hop, cut flag and hop count. The previous run is the one kept in ended_, which yielded no frame. Nothing counts how often this has happened, so one long, noisy lead-in can come back and be read any number of times. Each reading checks sequences against the CRC alone, so each one adds risk of a false pass.

I want the run to carry a resume count. The count resets to zero when a run starts fresh. It becomes the ended run's count plus one on a resume. It is stored in EndedRun next to the other fields. A resume is allowed only while that count is below a cap of three, which allows four readings in total. I cap the count per lead-in instead of shortening the resume window, because the window still has to bridge real noise dropouts. After the cap, a returning tone starts as a new run.

The correction header comment and the list size need revising to match. A test should pin down that a clean frame with a broken CRC records exactly one CRC rejection.